In a multi-page TIFF, every page is turned upright using the first page's Orientation tag. A page that records its own orientation comes out wrong whenever its tag differs from page 0's. Each page should be turned by its own tag, as other viewers do.

Today the reader of a TIFF-laid-out block's orientation follows the first image directory offset at byte 4 and reads tag 0x0112 there, so whichever page is decoded gets page 0's orientation. I can give the reader an optional page index that defaults to 0, so EXIF callers stay as they are. It then walks the chain of next-directory offsets, each found right after a directory's entry count and entries, and checks every hop against `size` before reading. The PNG and JPEG orientation pointers in the format table need wrapping so they take the page argument and ignore it.

A chain that loops back must not hang the walk. Rather than keep a visited set, I cap the page at the same limit the TIFF decoder uses for its page count, 65535. I name it as a shared constant and have the decoder use it too. A negative page, or one above the cap, gives upright, and so does stepping past the end of a chain. Tests should cover a self-looping directory giving its tag at page 3 and at the cap, upright at the cap plus one, and upright for page 1 of a one-page file and for page -1. A joined TIFF whose pages differ in orientation should show each page turned its own way.